The uninstaller carries its own private copies of small string helpers: taking the folder part of a path, ASCII upper/lower casing, and trimming. Other parts of the project, including the end-to-end tests, either reach into the uninstaller's namespace for these or duplicate them. The goal is to keep one shared version of each helper, used by the uninstaller and its tests alike, with identical behaviour, so the copies cannot drift apart.

Today the uninstaller's startup code calls its own ExtractFileDir in five places. It uses it to find the program's folder for the temporary copy, to set the current directory before a silent removal or before the dialog, and to build the launcher paths from the log path and the program path. ExtractFileDir cuts after the last backslash or colon and keeps that separator. It returns an empty string when the path has neither. The same file also defines UpperAscii and LowerAscii, and the end-to-end test borrows uninstall::ExtractFileDir because nothing shared provides it.

I'm moving these into the kf string utilities as DirectoryPart, UpperCaseAscii, LowerCaseAscii and TrimText. I keep the bodies exactly as they are so nothing changes for callers. DirectoryPart keeps the trailing separator, which matters because callers append "uninstall.exe" or "uninst.old" directly, and "C:uninstall.exe" must still give "C:". Upper-casing stays limited to a–z, so TempCopyDirectory's bytewise comparison with non-ASCII letters behaves as before. TrimText treats every byte up to space as blank, which is why the NUL-padded temp value still falls back to C:\TEMP\. I considered keeping thin wrappers in the uninstaller namespace, but that leaves two names for one thing.

This file's call sites switch to kf::DirectoryPart. The uninstall library drops its own definitions and uses the shared ones. The unit test renames UpperAscii to UpperCaseAscii, and the ExtractFileDir cases should move into the shared helper's tests: a full path, a drive-relative "C:uninstall.exe" and a bare file name. The end-to-end test then uses DirectoryPart too.